Report code, window class, dataset table and "by client" flag are each declared more than once. The preview, plain-text and HTML renderers each name the window class through their own constants. The bill-style list reports (49_01 through 4f_02) also keep a private table with the window, table object and by-client flag beside each code. These copies can drift apart, and a report would then read from the wrong window or close the wrong dataset. I want each report code to be the only key the renderers need. Everything else should come from one shared description of the report windows, and current output must not change.

Today every preview function starts from a window constant such as kCashByPeriod or kDriverClosing. It passes that constant, the layout class and the report code to ListPreview, so the window and the code travel side by side even though one decides the other. The text and HTML renderers use the same constants on their own. The bill reports are worse. ListPreviewMembers lists, for each code, the window class, the layout class, the table object to close (TBDupFat, TBLancamento or TBBoleto) and whether the caption shows a client. Only the layout class really belongs to the preview. The rest describes the report window and probably sits somewhere else as well.

The cause is that nothing answers the question "given this code, which window and which table?" in one place. So I will have every renderer ask by code. In the preview file the helper becomes QueryPreview(code, layoutClass, c, person, deactivate). It looks up the window itself through ReportWindowClass(code), and the window argument goes away. Callers that still need the window for ControlText, Checked or Query1, such as the 42_0, 43_0, 45_0, 46_0, 47_0 and 48_0 functions, get it the same way from their code. The bill table shrinks to code and layout pairs. ShowBillReportPreview pulls windowClass(), tableObject and byClient() from ReportWindowDescriptionOf(m.code).

I could have kept the old member table and just checked it against a shared description. That would still leave two copies to keep in line. I could also have passed the description object into QueryPreview. But most callers only have a code, and the text and HTML files already switch to ReportWindowClass("…"), so the code is the one key used everywhere. At the same time I am splitting the old catch-all report data header into smaller headers: window reading, settlement, services totals rows, printed values and the report windows description. The bill-report declarations get their own header. Each renderer then includes only what it uses, and the other renderers need the same include changes.

There is one edge case in the bill preview. The deactivate lambda captures window and table as raw const char* pointers and runs after the preview ends. That is only sound if the description returns pointers into static storage, as the old string literals were. I need to check that ReportWindowDescriptionOf hands back a long-lived reference and not a temporary. A code missing from the description is another risk. I need to look at what ReportWindowClass does in that case, because a silent null would only show up later in ControlText.

The captions must stay exactly as they are. The driver caption for 44_0 reads the window's Edcodmot and Edmotoboy. The one for 47_0 uses its own code with Edmotoboy. The client caption for bill reports is "Cliente : " + Edcodcli + " - " + Edcliente, and it is used only when byClient() is true. Every other report passes an empty person string, as before. The totals for 46_0 and 47_0 are still computed from Query1 before the preview, and the dataset lists passed to CloseDataSets do not change.

A test should check that every one of the twelve bill codes gets the same window, table object and by-client flag it had before. Under the old table, 49_01 uses TBDupFat without a client, while 49_02, 4a_02, 4b_02, 4e_02 and 4f_02 show one. 4c_0 and 4d_0 use TBLancamento, and the 4e and 4f codes use TBBoleto. The test should also check that ReportWindowClass gives the same window for 41_0 through 48_0 that the removed constants named. Finally, it should check that after a bill preview closes, the table object and Query1 of that window are the datasets that get closed.